When an EPS or WMF drawing leaves a path open, for example a moveto and lineto with no stroke or fill, the page content keeps that path open until the drawing's closing "Q". A path still under construction at Q makes the content invalid, and strict readers and checkers can complain about it. Every drawing should end its own path before its Q, so the file stays valid whatever the drawing contains.

Today ConvertEps ends any path the caller left open with EndOpenPath, wraps the converted lines in q…Q, and then calls PathPainted() when something was drawn, tracked by the `drawn` flag. ConvertWmf calls PathPainted() after its own "Q". The idea behind those calls is that the drawing's open path ends at Q, so the writer should forget its current point. That handles only the writer's bookkeeping. The content itself still carries a path that is open across Q, which is the real problem. The fix belongs in the converters: each should end a path the drawing leaves open, probably with "n", before the Q. I still need to check that the EPS and WMF converters both do this.

Once that holds, nothing open survives the Q. For EPS, EndOpenPath has already ended the caller's path before the q, so calling PathPainted afterwards adds nothing, and `drawn` can go. I will remove the WMF call as well and update the PathPainted comment so it names only placements after "Do". In the judge, I want a check that tracks painting operators and rejects path operators still pending at Q. The test should use an EPS and a WMF drawing that each end mid-path, followed by a caller's line, and confirm the file passes and that the line still begins with a moveto.